When a publication waits for its delivery, the memory bound on inbound data is not reliably enforced. If the last read before a wait's time budget runs out, or before an interrupt, grows the heap past the limit, the wait simply reports a timeout, and the session keeps holding that data. A successful first wait is also followed by a second, pointless wait. The bound should be checked after every read, the outcome of the first wait should decide whether a second one is needed, and result records should not be cleared wholesale when only some fields need a starting value.

Today `wait_for_delivery` loops in a fixed order. It first asks whether the client is still connected. It then asks `delivery_pending` whether the token is done. Next it returns `MQTTCLIENT_FAILURE` once the elapsed time reaches `budget_ms` or an interrupt is requested. Only after that, and only if a slice has already run, does it call `inbound_piling_up`, and then it runs another slice. So the slice that uses up the budget, or the one that is followed by an interrupt, is never checked against the memory bound. Whatever that slice read stays in the session, and the caller sees a plain timeout with `dropped_holding` untouched. In `session_publish` the first call's result is thrown away. After a timeout the second call starts with `ran` false, so it skips the check again.

The fix is to reorder the loop. Every check that depends on a slice having run should happen right after that slice and before the budget or interrupt test. That means `delivery_pending` first, then `inbound_piling_up`, and only then elapsed time and interrupt. I also make the pending check depend on `ran`. Only a slice completes a delivery, and the caller passes a token it has just published or that is still pending after the first wait, so asking before any slice has run tells me nothing. I will update the comment to say the token is pending on entry. I keep the connection check first: a lost session forgets its messages in flight, so an answer from `delivery_pending` would mean nothing there.

In `session_publish` I take the first wait's return code. I run the second wait only when that code is not `MQTTCLIENT_SUCCESS`. Otherwise the second wait would spend a slice on a delivery that is already done. With the new rule it would find the token not pending only after running a slice, which is wasted time. A first wait that ends in a drop calls `renew_client`. If that leaves the client disconnected, which needs a look, the second call returns `MQTTCLIENT_DISCONNECTED` at once and the reported outcome stays the same.

The value-initialised `SessionResult result = {}` becomes explicit assignments of the flags, plus `rc` in `session_keep_alive`, and `Reason sensor_why = {}` loses its initialiser. The reasons are written only where they apply, probably to avoid clearing the reason buffers on every cycle. This has a risk: every path that reads a field must write it first. In `session_publish`, `rc` is assigned from `MQTTClient_publishMessage`, but the early return when a connect fails needs a look to confirm it sets `rc`. Also, `report_cycle` and the other readers of a `Reason` must touch it only when a failure was reported.

A test should pin down four things. First, a slice that crosses the memory bound in the same step where the budget runs out, or where an interrupt arrives, is reported as dropped with the held size, not as a timeout. Second, success in the first wait does not start a second wait. Third, no pending lookup happens before the first slice. Fourth, the keep-alive result reports success with both flags false when nothing happens.